When the carver writes a recovered file during a multi-pass scan, the file sits under its final name from the first block onward. Until it ends, anything in the output folder under a real name may be a partial file. If the destination refuses the cut or the rename at the end, a fragment can be left behind. The wanted outcome is that a file carries its real name only once it is whole, checked and cut to size. If that name is taken, the file gets a free numbered name and the existing file is left alone. A file the destination refuses leaves nothing under any name and counts as refused, never as found.

Today carved_file_open_output builds the folder root from output_folder and folder_number and calls open_unique_output, which returns a FILE and the chosen path. It checks that the path fits in file->name, and if not it calls discard_output and logs the failure. Otherwise it makes the stream unbuffered and copies the path into file->name. Every block from then on goes straight into the file under its final name. So a crash, or a refusal partway through, leaves a partial file that looks like a finished one.

I want the output opened under a temporary name through the unfinished_output helper, passing true for the numbered-name behaviour as before. The record keeps the temporary path in file->name, because that is where the bytes actually are. It also keeps the helper object in a new file->unfinished field next to file->handle, so the finish step can later cut the file, rename it to its real or a free numbered name, or discard it. I allocate the object on the heap because it has to outlive this function and is owned through the carved file record. That means every failure path here must delete it: when the open fails, and when the path is too long, after unfinished_output_discard has removed the file. errno is still set to ENAMETOOLONG for the log message. The unbuffered setvbuf stays, now applied to out->file.

Other code has to follow. carved_file_check_and_close must finish or discard the output and clear both handle and unfinished. Other callers such as fat_copy_file move to the same helper. Tests should pin down three things. During the scan, only the temporary name appears beside the existing files. Afterwards the file has its real name, or the numbered one when the real name is taken, and the earlier file is untouched. A refused cut or rename leaves the folder empty and counts as refused, not found.